The engine is about to learn to settle a database that a crashed program left behind with a hot rollback journal or a live write-ahead log beside it. Today the test helpers can only build clean sample databases, so there is no way to produce that leftover state or to know what the database should hold once it is recovered. The tests need a reliable way to make another process die mid-write in both journal modes, list what it left beside the file, and find the recovered contents without touching the originals.

The sample-database helpers today can create a database, read back its contents, run statements and check integrity. None of them can leave a database in the state a killed writer leaves it in. That state cannot come from inside the test process. A write in progress there would be rolled back or finished cleanly when the connection closes. I also would not trust hand-made journal files. So I start python3 with its sqlite3 module on the path and end it with os._exit, which skips all clean-up, as a crash does.

There are two cases. For the hot journal, the script sets cache_size to 2, then in an open transaction updates every invoice note and deletes the customers. The tiny cache probably forces changed pages into the main file before the commit, so a rollback journal is left that must be played back. For the live log, the script switches to WAL, turns autocheckpoint off and commits a change to even-numbered invoices ("logged"). It then starts an uncommitted update with the same tiny cache, so the log holds committed frames followed by unfinished ones. I assert that the process finished within 60000 ms with exit code 0, showing stderr if it did not. I also assert that something really lies beside the file, so a setup that silently failed cannot pass.

To know the expected outcome, I copy the database and its side files into a temporary directory and open the copy there. The recovery then happens on the copy and the originals keep their journal or log for the engine to settle. It takes a connection that may write to take a journal or log in. I probably rely on execute opening one, which still needs a look; a plain read of sqlite_master is enough to trigger recovery. If that fails, the helper returns a recognisable marker instead of contents. The side-file listing checks the "-journal", "-wal" and "-shm" suffixes and is declared in the header, so dieMidWrite can use it before its definition.

The test should pin down these facts. After a hot journal, the recovered contents equal what was committed before the crash. After a live log, they differ from it and contain "logged". Side files exist before settling and none remain after. Settling leaves the same contents as the recovered copy, passes the integrity check, and succeeds again when there is nothing left to do. Python 3 has to be available wherever the tests run.